Today the command-line converter assumes every input file is code page 936, so UTF-8 or UTF-16 sources decode into garbage. It also copies any character that is not a digit of the radix straight into the MIF words and only warns, which yields a corrupt memory image. Tabs and "0X" are not removed as delimiters. I want the input encoding selectable with --encoding (auto, cp936, utf-8, utf-16le, utf-16be), with sensible auto-detection. A stray character should be an error that writes nothing and points at FILE:LINE:COLUMN. Messages should show characters in the terminal's own encoding.

Right now `run` builds a default `FileDigitStream`, which always decodes as CP936. The survey pass counts digits and tracks strays itself. `isRadixDigit` tests each character, a high surrogate is held until its low half arrives, and the first stray's position is remembered. That survey only produces a warning ("written into the words as it is"), and the conversion goes on. So a C array with a trailing comment, or a UTF-8 file with a Chinese remark, quietly turns into a MIF full of characters that are not digits. The window's `ConvertToMif` needs the same rule, so the check should not live only in this file.

I'll give `Survey` a `StrayFinder` built from the radix and call `put(c, ...)` for every digit-string character. Its callback records the position, and it fires only for the first stray, I expect. The library side uses the same finder through `TaggedDelimiterStripper<std::size_t>` and records an offset instead of a `TextPosition`. The surrogate pairing and the counting should then live in one place rather than two. The alternative is to keep the hand-rolled lambda here and add a second copy for the window. That is how the two front ends would drift apart, so I'm dropping `isRadixDigit` and the firstPending logic from this file.

The stray check goes after the "nothing to convert" check and before the `kMaxDigitCount` check. It returns `NothingToConvert` (exit 1) before anything is opened or written. The message uses the compiler form `FILE:LINE:COLUMN: error: ...` so editors and CI logs can jump to it. It names the first character, the radix, and how many such characters there are. I print `options.input` rather than `input.name()`, so for standard input it will probably read "-". The old stray warning disappears from `warnings`. The short-last-word warning stays.

`describe` used to encode UTF-8 by hand, which is wrong on a GBK terminal. Instead I'll call `setlocale(LC_CTYPE, "")` at the top of `main` and render with `wcrtomb`. I fall back to the bare "U+XXXX" code in four cases: U+FFFD, any lone surrogate, anything `iswgraph` rejects, and anything the terminal's encoding cannot represent (`wcrtomb` returning -1). Note that a space also fails `iswgraph`, so it shows only as a code. Casting `char32_t` to `wchar_t` assumes a 32-bit `wchar_t`, which holds on the POSIX targets this file builds for (it uses getopt and unistd).

For the encoding there is a new `--encoding` option, parsed case-insensitively with `strcasecmp`. It also accepts the aliases gbk and utf8, and a bad name gets a usage error listing the choices. Both passes must build `FileDigitStream(options.encoding)`. Otherwise auto-detection could disagree between the counting pass and the writing pass. The detection itself lives with the decoder. With auto, a byte-order mark decides. Without one, the input is UTF-8 if the first piece holding non-ASCII bytes is valid UTF-8, otherwise CP936. The stripper now also drops TAB and removes "0X", so the help text must state all of this: delimiters, the digit rule and its error form, the auto rule, and the revised exit statuses.

Tests should pin several things. A stray anywhere means the outcome is NotADigit and an existing output file is left untouched. The first stray, its line, column, offset and count must be reported exactly. A surrogate pair must count as one character and one column. CR LF must start a new line. Tabs and "0X" must vanish. Existing tests that fed letters to binary radix, such as "ccddee", must switch to real binary digits. For this tool, an end-to-end check should cover the exit status 1 and the FILE:LINE:COLUMN line, plus --encoding with a UTF-16 file.